The column fitter always stretches column 1. When the grid is too wide for its client, it takes the excess from column 1 and then from column 2. That does not suit the music view: the Track column ends up squeezed while the Status column keeps room it does not need. Callers need to choose which column takes the extra room and which columns give room back, in what order. A column should also be able to keep a minimum width of its own, such as its header's width. The grid's own fit and the view's layout must stretch the same columns, so they never disagree.

Today `FitColumnsToWidth` hard-codes its choices. It picks column 1 as the stretch column, or column 0 when there is only one. When the widths sum to less than the client width, it adds `clientWidth - total - 1` to that column. When they sum to more, it takes the excess from column 1 down to `kMinColumnWidth`, then from column 2 if there are more than two columns. Afterwards it raises any column below the minimum and recovers that deficit from columns 1, 2 and 0, in that order. None of this can be configured, so the view cannot shrink Status first or protect Track.

I will pass a stretch description. It names the growing column, an ordered list of shrinking columns, and per-column floors. Each shrinking column gives up room in turn, down to the larger of its floor and `kMinColumnWidth`, until the excess is gone. A column already under its floor must not be pushed up or cut further, so its lowest point is the smaller of its floor and its current width. That rule still never goes below the minimum. Columns with no floor entry use `kMinColumnWidth`. The deficit pass should also follow the description: the shrinking columns pay first, then the others from the left. The old order of 1, 2, then 0 then probably falls out of a description that shrinks 1 and 2, though I should check that existing callers get that behaviour.

Edge cases come from grids with fewer columns than the description names. The growing index clamps to the last column. Out-of-range shrink indices are dropped. If nothing is left to shrink, the growing column shrinks instead. An empty grid still returns early.

Both callers need the same description. One is the grid's `FitColumnsToWidth`, which should measure against the grid width less a fit inset so it matches the layout's arithmetic. The other is the view sizer's `FitColumns`. The view should build the description once, with the Status floor taken from its header text plus margins, and hand it to both. Tests should pin down several cases. Growth goes to the named column. The first column stops at its floor before the middle gives anything, then the last column gives. A column under its floor keeps its width. A two-column grid with a three-column description still fits. A sweep of client widths, including negative ones, should never produce a column narrower than `kMinColumnWidth`.